Pressing a key in one window currently seems to turn on keyboard focus cues (the accent focus ring) in unrelated windows, including ones that belong to a different program's settings. The cue should stay with the settings object whose window took the key, and be shared only by windows created from that same object.

The existing keyboard test only checks that the focus ring switches to the accent colour once the keyboard was used, within a single window. My guess is that the "keyboard was used" state lives somewhere process-wide, such as a static or global flag. If so, any key press in any window flips it for every window in the process, even windows built from a different CProcessSettings. That is wrong when two programs' windows share one process. The natural owner of this state is the settings object: sibling windows of one program should agree with each other, and strangers should not be affected.

So I will move the flag into CProcessSettings and give it a query that the tests can read. I will need to check every place that reads or sets the old state, both the key handling and the focus ring drawing, and route them through the window's settings. The test opens three windows: two on one settings object and one on another. It presses Shift in one window, then asserts that its settings object reports cues shown and the other settings object does not.